The import tool turns date and time cells into stored numbers, but a plain day or time number is read as a 32-bit signed value. Unsigned date and time columns therefore reject numbers above the signed 32-bit maximum, even though the field is meant to hold any non-negative 32-bit value. Such columns should accept the full unsigned 32-bit range. Signed columns should keep the signed 32-bit range, and anything out of range should still get the existing "bad date" or "bad time" message. The tool's includes should also follow the helper headers to their new runtime location.

Today ParseCounted returns an int32. It first tries ParseDate or ParseTime for the column's Counts and turns a negative result into nothing. Otherwise it reads the cell with ParseInteger into an int32. StoreCell then treats a value as fitting if it exists and either the form is kSigned or the value is non-negative. It stores the value through a uint32 cast. The flaw is the parse width: an unsigned day or time column can never take a number above the int32 maximum, because such a number never parses.

The direct fix is to parse into an int64 and let StoreCell check the range for each form. For kSigned the value must lie within int32 min and max. For any other form it must be between 0 and the uint32 maximum. Leaving ParseCounted on int32 and special-casing the unsigned form would need a second parse path. The wider parse keeps one path and makes each bound explicit. A date or time that parsed to a negative value is still turned into nothing, so that behaviour stays. The value is then handed to StoreUnsigned as a uint64. For a negative signed value, that cast probably yields the same low bytes the old uint32 cast gave, but how StoreUnsigned truncates to f.size still needs a look. I also need to confirm that ParseInteger accepts an int64 out-parameter. The includes move to runtime/cp1251.h, runtime/datetime.h and runtime/dict_decimal.h, and other users such as the dict_decimal test need the same path update.

Tests should cover the following:
- An unsigned day column accepts the uint32 maximum and rejects one more than that.
- A signed column accepts the int32 minimum and maximum and rejects values one step past them.
- A negative number in an unsigned column gives the bad date or bad time message.
- Dates in YYYY-MM-DD and DD.MM.YYYY form and HH:MM:SS.cc times store as before.